The editor holds the map as a bare field, so anything that needs to track edits to it has no single owner to go through. The map should sit inside a document object that owns it, and the hover and panel-subject code in this file should read the map from that document.

Right now hoverPlanView, hoverSideView and updatePanelSubject each pass ed.map straight into pickPlanHover, pickSideHover and choosePanelSubject. I am moving the map into a document owned by the Editor, so these call sites have to reach it through ed.doc.map(). The pick functions and choosePanelSubject take a const MapStore&, so the accessor only needs a const path. Hover picking never mutates the map, so a const accessor is enough here. I am not adding a forwarding member on Editor to keep the old spelling working, because that would hide where ownership now lives.

Other places that use ed.map probably need the same update, and mutating sites will need whatever non-const path the document provides. That is worth checking across the project. Behaviour here should not change at all. A test should confirm that hover picking in both the plan view and the side view, and the panel-subject choice, give the same results as before when the map is reached through the document.